Several test files each carry their own small routine for writing bytes to a file on disk. One is a local `ecrit_fichier` helper in the question fixture, one is an inline QFile block in the sound-player test, and others sit in the resource and executable writers. They disagree on whether a failure is reported or ignored. I want the test helpers to share the one byte-writing function from the core file utilities. Then fixture setup behaves the same everywhere, and a failed write can be detected the same way everywhere.

In this fixture file, `ecrit_fichier` opens a QFile in WriteOnly mode and writes its bytes, which default to "RIFF". It returns true only when the open succeeds and the write count equals the byte size. FixtureQuestion uses it to create placeholder .wav files, both in the resources folder and in the theme's SON folder. The other test helpers repeat the same QFile dance with small differences. The resource writer ignores the result of open. The player test checks open but not the write. The executable writer wraps it in QVERIFY. That duplication is what I want gone, and core/fichiers.h already offers `ecrit_octets(chemin, octets)`, which returns a bool.

So I drop `ecrit_fichier` and the QFile include here, include core/fichiers.h, and call `ecrit_octets` with "RIFF" passed explicitly at both call sites. The shared function takes no default argument, so the old default has to move into the callers. I could keep a thin local wrapper for that default, but that defeats the point. The fixture ignores the return value, just as it did before.

Elsewhere, the empty resource files become `ecrit_octets(..., {})`. The player test's `ecrit` returns the path only when the write succeeds. The executable writer keeps a QFile, but only for setPermissions, which is now verified too. I should probably check that `ecrit_octets` treats an empty byte array as success. A write of zero bytes should still count as a full write and still create the file. Running the affected suites unchanged is the real test: the fixtures must still find their .wav and empty .BMP files.